When a storage-library function the UI binds is missing from the process, every call to it repeats the symbol lookup and resets the error. The function cannot appear later, because the host loads the library before any UI runs. A failed lookup should therefore happen once per binding, and each later call should fail with the same remembered error.

Today `resolve` returns early only when `slot.address` is set. Otherwise it clears `slot.error` and calls `lookup_` again, so a missing function is looked up afresh on every call. The comment says this on purpose: the failure belongs to that call only. That premise is wrong, because the library is loaded before the UI starts and a missing function stays missing. The repeated lookups are wasted work, and `lookupError` only ever describes the latest attempt. I considered treating a non-empty `error` as the "tried" marker, but a lookup can fail with an empty message. It is also possible that `lookup_` is null, and then the error may be set in some other way. So I am giving `Slot` an explicit `lookedUp` flag, which I set before the lookup runs. `resolve` then returns `slot.address` when either the address or the flag is set.

`isBound` still reads only the address. I am updating the class comment and the `lookupError` comment to say the outcome is kept, and that the error is empty before any lookup is made. The existing test should now expect `hiddenLookups` to be 1 after two calls. It should also check that the second call returns none, and that `lookupError` still gives "hidden by the test" afterwards.